When an import is about to create or fill a catalogue, the save dialog that asks where it should go looks like any plain "save file" dialog. Its label and button give no hint that the user is choosing the catalogue for an import. The dialog should say this, and its label and accept button should read in terms of the catalogue and the import. Otherwise the user may think they are saving or overwriting the source file.

The CFileDialog wrapper lets callers set only the title. DoModal builds a QFileDialog and selects the initial name unless it holds a wildcard. The field label and the accept button keep Qt's standard texts. For the import case I want "&Katalog:" and "&Importieren". So I am giving the wrapper a SetLabels setter that stores both strings. DoModal passes each string to setLabelText, for QFileDialog::FileName and QFileDialog::Accept, only when that string is not empty. Every existing caller leaves them empty and keeps today's dialog. Both labels go through one call because the import caller sets them as a pair.

The test seam's file-dialog request should also carry the proposed name, reusing the caption field, so tests can check which name is offered. The shared code in the catalogue-path helper gets split into one function that asks and one that builds the dialog. Tests should pin down that the import dialog proposes the source's base name with .plx added, and that the new catalogue dialog keeps its current behaviour.